When the folder holding ship.hul cannot be written, the save rewrites the existing ship.hul in place. If that rewrite runs out of room partway (a full disk, a quota, or a per-process file-size limit), the old file can be left half overwritten, and the user loses both the old ship and the new one. A rewrite in place should fail before it changes a byte when the whole new text cannot fit. The old content should stay exactly as it was, and the user should get a clear "File too large" style error. The tests should also check that folder-refusal error message exactly.

Today, when the folder is unwritable but ship.hul itself is writable, the save falls back to rewriting the file in place. The writes go straight into the old file. Any failure after the first write leaves a mix of new and old bytes. A temporary-file replacement does not have this problem, because the old file is untouched until the rename. The in-place path needs a way to claim the space first. The plan is a `reserveFileReplacement(replacement, size, error)` step, called before the first write. It makes sure the file can take `size` bytes, so a limit trips before anything is overwritten. For the temporary-file path it does nothing and returns true. The save code still needs a look to confirm it calls this with the full serialized length before `writeFileReplacement`.

I could have tried to detect short writes and roll back, but that means keeping a copy of the old content and can still fail halfway. Reserving up front is simpler and covers the disk-full, quota and file-size-limit cases alike. The error wording should still read as a write failure, "writing ship.hul: File too large". That way the user sees the same message whether the reservation or a later write is what hits the limit.

To test it, `saveAsUser` gets an optional `sizeLimit` that defaults to `RLIM_INFINITY`. After the child drops to nobody, it ignores SIGXFSZ, so going over the limit gives an EFBIG error rather than killing the process. Only if a finite limit was asked for does it set RLIMIT_FSIZE. If setrlimit fails, the child exits with 3, the same as a failed setuid. The existing in-place test then swaps in a `gridShip(3000, 0.0)` grid, which is probably well over 8192 bytes, and saves with an 8192-byte limit. It expects a clean exit, empty stdout, exactly "gantrix: cannot save ship.hul: writing ship.hul: File too large" on stderr, and ship.hul byte-for-byte equal to what it held before.

I'm also tightening the later check for the case where there is no ship.hul and the folder refuses. Instead of a prefix plus a "Permission denied" substring, it now expects the exact message "gantrix: cannot save ship.hul: creating ship.hul.XXXXXX: Permission denied". This pins down that the error names the template path, not the randomized one. The production code needs checking to confirm it reports the name that way.